When a surface's stored normals are far from the ones the mesh implies, the checker only says "normals_broken", with a share and a median angle. Often the damage is one simple mistake, such as normals turned a quarter or half turn about an axis, mirrored along an axis, or stored with their two bytes swapped. The report should name that cause, with its axis and turn, and show how well undoing it fits. That tells the author what their exporter did wrong. Random normals, and cases that several maps fit equally well, should stay plain "normals_broken".

Today a surface whose stored normals disagree with the rebuilt ones gets one verdict, normals_broken, carrying a share and a median angle. That says the lighting will be wrong but not why. A normal set that is the rebuilt set under one rigid map is a distinct, diagnosable failure. Examples are an exporter using a different up axis, a flipped handedness, or a little-endian/big-endian mixup on the packed 16-bit normal. A user can fix that at the source if told which map it was.

I mean to give the cause three kinds of its own beside normals_broken: normals_turned, normals_mirrored and normals_swapped. They share its error severity and what it rests on. They carry an axis, the turn in degrees (in value, as skin_shader already reuses figures), the surface's median angle as stored, and the median left once the map is undone. A turn has four figures, so the row's figure array has to widen to four. The picture captions must still count these surfaces as broken, since naming the cause makes them no less broken. The census tool also gains a way to list the two maps that fit each surface best, so I can look at real models before trusting thresholds.

The sign convention needs pinning, because a ±90 swap is easy to make silently. I state it as stored = R(angle) applied to rebuilt, counter-clockwise looking down the axis. The test computes its turns with its own Rodrigues formula rather than the checker's code, so a sign slip in the checker cannot cancel out. The byte swap is done on the packed value itself, then decoded.

Some edge cases shape the test. The surface-level grading does not always call a mapped surface broken. A mirror moves only the components along its axis, and a half turn turns normals round so they face away, which may grade differently. So the test asks the naming step directly, with a problem already set to normals_broken at median 90, and checks the kind, severity, axis, degrees, a fitted median under 3 degrees (the packing's own error), and that the median is kept. It then goes through the whole check for one case, turn 90 about x, and expects exactly that one problem. Random normals must stay unnamed. So must a flat sheet facing +Z turned about X: that turn fits it, but so would that turn followed by any turn about Z. Naming one would be a guess. The cause should be named only when a single map clearly wins.

One existing expectation in the seam advice changes. The text "meshmend --normals=weld leaves no seam here" claims more than is known at that point, so the advice now reads "meshmend --normals=weld closes such seams (check with --normals weld)". That pushes the user to verify with the weld mode instead of taking it on faith.

Separately, the PNG decode test writes into the shared test temp dir. Two runs of the suite at once would collide, so it gets its own mkdtemp folder and removes it after. The test file also needs the new normal-causes header, because it calls the naming step directly.